When a camera replies with exactly the bytes the slot already shows, the picture is decoded all over again, for the slot and for the detail and full-screen views. This wastes CPU on every unchanged refresh. Such a reply should skip decoding and keep the current picture. Its other handling should stay as it is: indicator, texts, signals, dates and failure count.

I am about to make a reply carrying the bytes the slot already holds keep the existing picture and its decoded images. That breaks an existing test in this file. It completes slot 0 with the same jpeg a second time, once after the wall's tile decoded it for its box and again after Escape closes the wall. Both calls expect a fresh decode: the first to fill viewImage at the box size, the second to leave viewImage null with only the slot image. With byte comparison in place, those repeats would just keep what is there. So each call now gets a distinct variant of the picture through TestPictures::variant, numbered 1 and 2, so that real decoding still happens where the test relies on it.

I also want this test to pin the new behaviour at the tile level. After the variant-1 reply is decoded, I record SlotPicture::decodeCount. I then complete with identical variant-1 bytes and check that the count does not move and that the tile still shows the same cached view image (matching cacheKey). Variant 2 after the wall closes must then decode and drop the view image, because no view box is left.